Starting the program with no arguments, or with just a settings .xml file (or a -psn argument, as the macOS launcher passes), only prints an error that this build has no window and exits with status 1. Users who open the program normally, or double-click a settings file, need the interactive window, with the given file loaded. Batch runs should keep working as they do now.

Right now main sets the organization and application identity on QCoreApplication and then asks choosesWindow whether the arguments mean the window case. That is no arguments at all, or exactly one argument containing ".xml" or "-psn". In that case it prints an error to stderr and returns 1. Every other case goes to runBatch. The window case has to build a real QApplication rather than just use the core class. So I'll put it in its own runWindow function, and runBatch never pays for a GUI application object. In runWindow I set the Fusion style and its standard palette so the window looks the same on every platform. I also record the application's starting point size in defaultFontSize, which the window code probably uses as a base for font scaling.

The file to open is argv[1] only when there is exactly one argument and that argument contains ".xml". A "-psn" launcher argument must not be treated as a path, so it gets an empty string. I keep that empty string in a local char array because Window takes a char*. After show(), I cap the maximum size at the minimum width and height so the layout cannot be stretched. Saving settings from the window needs a careful writer. Writes go through a temporary file, symlinks are followed to their target, and a folder or a read-only file is refused with a reason. A test should check that an .xml argument is loaded, a -psn argument is not treated as a file, and other arguments still reach runBatch.